Some source files no longer match the project's formatting rules. One-line function bodies such as the empty IgnoreReport sit on a single line, and wrapped call arguments break earlier than the column limit needs. Bring these spots into line with the formatter so that running it leaves the code unchanged and future diffs stay clean.

The decoder test source has two spots that drift from the formatter's output. IgnoreReport, the do-nothing report callback that takes a const char* and a va_list, keeps its empty braces on the same line as its signature. The formatter puts function braces on their own lines, even for empty bodies. In Call, the hip_decode1_headers invocation breaks before m_left, but m_left still fits on the first line within the column limit. The formatter packs arguments as far as the limit allows, so the break belongs just before m_right. The SdlWindow file has wrapping drift too: the SDL_CreateWindow call runs past the column limit, and the SDL_CreateRGBSurfaceWithFormatFrom call breaks earlier than the limit needs. I'll fix those in the same pass.

I'd rather match the formatter's own output than invent a style by hand, so the tool has nothing left to change. Nothing changes in behaviour: the argument order and the const_cast stay as they are, and so do the clamp of samples to kMaxFrameSamples and the Append call. No new test is needed. The real check is that the formatter leaves these files untouched and that the existing decoder tests still build and pass.